When an add-in sends its own blocks right behind an answer, the wait for that answer reads them too. They then sit unhandled, because the socket no longer looks readable, until something else arrives. They should be handled promptly, and a half-sent block must still hold nothing up.

Today Send waits for the answer and may read further bytes with it. Whole extra blocks go into m_queued, and an incomplete one stays in m_input. Poll only gets driven when the socket watcher fires, and those bytes are already out of the socket, so the watcher stays quiet. I plan to have Send tell its owner through a pending callback when complete blocks are left after the answer, so the owner queues a PollSockets call. Poll should then drain m_queued inside its frame loop rather than before it. That way blocks queued by a nested Send, made while handling a block, get handled in the same pass. Poll should also skip its blocking wait while anything is queued.

This breaks ABlockCutShortHoldsNothingUp. It waits with poll on ConnectionFd for the half block, but that block comes right after the last answer of StartAddIn. It is probably read during that wait, so the socket may never turn readable and the 5000 ms poll would fail. I will replace it with a plain sleep of 300 ms. The test should still pin that Poll(0) returns in under 500 ms with a partial frame buffered. A partial frame does not count as pending, so no spurious notify should come from it.